The Options dialog opens at the wrong scale when the main window is laid out for a different DPI than its monitor reports. For example, it kept its scaling after being dragged across monitors. The dialog should open sized for the DPI the main window actually uses, so the two windows match.

PlaceOver currently takes the owner's window rect and picks the monitor it lies on. It then sizes the window through size_at, using the DPI that DisplayMonitors reports for that monitor. OptionsForm receives the owner's DPI in ShowModal, but LayOut never forwards it. The dialog is therefore scaled to the monitor even when the owner, through its WM_DPICHANGED handling, is laid out at some other DPI. I don't want to build a second placement path. Instead I'll let callers pass owner_dpi. PlaceOver copies the monitor list, finds the owner's monitor with MonitorOf, and overrides that entry's dpi. PlaceOverOwner then works exactly as before.

There are edge cases. With no owner, or with owner_dpi left at the default 0, nothing is overridden, so other callers keep the old behaviour. OptionsForm has to keep the owner's DPI separately in owner_dpi_, because size_at overwrites dpi_. A test should pin down that the returned dpi equals owner_dpi when an owner exists, and equals the monitor's dpi when owner_dpi is 0.